Some lines in the extraction code run past the project's column limit, and other wrapping does not match how the project's configured formatter lays code out. The same drift shows up in other source and test files, for example in how case labels are indented and whether short functions sit on one line. Running the formatter today rewrites these files, so unrelated edits pick up noise and review gets harder. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour, messages or results.

In `CopyRanges` and `RunExtract`, several statements are laid out by hand. The computation of `want` from `left` and `buffer.size()` is one over-long line. So is the `if` that calls `fnVR_GetOPGCCellInfo` and pushes `RangeOf(s)` onto `ranges`. The `Fail` message that joins the playlist or chain name, `Count(chain.dwCount, ...)` and `entry` also runs too long. Going the other way, the ternary that assigns `found` from `fnVR_GetPLEntryPtInfo` or `fnVR_GetOPGCEntryPtInfo` is split across two lines, although the formatter keeps it on one line after the `=`. None of this is a bug. It is drift from the formatter's style.

I don't want to hand-pick line breaks. That would only move the problem. The better approach is to run the configured formatter over the affected files and accept whatever it produces. So `want` and `found` break after the `=`, the `push_back` moves to its own line under the `if`, and the message concatenation breaks before `std::to_string(entry)`. The other files follow the same rules: switch cases get indented under `switch`, a one-statement `Count` collapses onto one line, and long argument lists wrap. Doing every file at once keeps later changes from carrying formatting noise.

The main risk is meaning changing by accident. The string concatenations must produce exactly the same text. The operands and the `" has "`, `", not "` and `"."` pieces only move between lines. Only whitespace may change inside the conditions and ternaries, and no brace is added or dropped around the single-statement `if`. I'll read the result as whitespace-only. I also need to check that the other files, like the case blocks in the fuzz-style `Apply` switch, come out identical in tokens.

There is no behaviour to test. The project should still build, and the existing tests should pass unchanged. A check that the formatter reports no changes across the tree would keep this from drifting again.